Replace All over a long story is far too slow: after the words are swapped the editor stalls, probably for seconds, while every changed paragraph is laid out again before control returns. It should finish at once, lay out what is on screen first and the rest while idle, and end up with the same page size and correct wrapping. Afterwards the caret jumps to just after the last replacement, losing the child's place; it should stay where it was, and a selection made by Find Next should be left alone. Undo must still take back the whole change in one step.

Today TextSearch::replaceAll makes every replacement inside one edit block, working from the last match back, and returns the position just after the last replacement; the dialog probably uses that to put the caret there. That is why the existing test expects the selection at (20, 0) in "one tiger bold tiger end". The slowness comes from endEditBlock itself: at the end of the block the document lays every changed paragraph out again before returning, and over thousands of paragraphs that is a great deal of text shaping.

Rather than splitting the work into smaller edits, which would break the single undo step, I want the document laid out the way it is after a window resize. If I give it a null page size for the duration of the edit block, no layout happens, and restoring the old page size afterwards lets the layout do the visible part now and the rest in idle time. I only do this when the span from the first match to the end of the last is large, so short edits keep the immediate, synchronous layout. The saved page size has to come back exactly.

The caret position then needs no computing at all: the editor's own cursor is moved along by the document as text before it grows, so replaceAll can stop returning a position and the dialog should simply leave the caret alone. With "one cat bold cat end" typed and the caret at its end, it should sit at 24 after both replacements. After Find Next has selected the first "cat", that selection should still be (0, 3) once the other two are replaced. The dialog code that uses the old return value still needs a look.

The tests should pin down the caret staying after the typed text, formatting kept per run, the Find Next selection kept, and a new long case: 6000 lines of "The cat sat on the mat…", a narrow right margin, replace "cat" with "hippopotamus", check all 6000 replaced, the page size unchanged, and — waiting with QTRY_VERIFY until the last paragraph has a height — that it now wraps to two lines. One Undo must restore the story.